In continuous cross-scans the rotator is paced through each axis, and its target is moved along at a rate the procedure sets. A rotator that is slower or faster than that plan lags or runs ahead. The beamwidth correction then assumes a fixed smear per point rather than what each block actually covered. Instead, each axis should be swept at the rotator's own pace, and the beamwidth should be corrected by the smear the blocks really had.

Today `CrossScan::Next` builds a sweep visit with `SweepS = Points * TauS`. The procedure then interpolates the target between the start and end over that time. In `FitAxis`, when `Settings().Continuous` is set, the smear is taken as `2 * SpanDeg() / Points`, and `kSmearFactor * smear²` is subtracted from the fitted width squared. That smear is a nominal value from the plan. If the rotator does not move at the planned rate, each block covers a different stretch, and the deconvolved beamwidth comes out wrong.

The procedure is changing so the rotator is sent to the sweep's end once and moves through at its own pace. Each block becomes a reading at the offset the rotator reported at the block's middle, and the reading's `XSpan` carries the stretch that block covered. So `SweepS` goes away here. In `Took` I sum each positive `XSpan` into the axis's `SmearSum` and count it in `Smears`. In `FitAxis` I use their mean as the smear whenever `Smears > 0`, instead of checking the Continuous setting. A stepped scan reports `XSpan` of 0, so it keeps the fit's width unchanged. If the squared width is not positive, the code still falls back to the fit's width. A test should check that a continuous scan gets its smear from the reported spans, and that a stepped scan is not corrected.